The view has no ink pen. Users want a pen tool (tool mode 9) that draws freehand strokes with the left button, like the other mouse tools. The right button in the select tool and in the ink tool does nothing today. It should open the proper shortcut menu there. Without this, the view lacks the pen and the context menus that users expect.

Today CMouseTools dispatches the left button down, move and up on g_nToolMode. It covers modes up to 8, and a mode 9 falls to the default branches and does nothing. OnRButtonDown ignores its input. It returns false unless the mode is 2 to 6, so the select tool (1) and any ink tool get no right-button action at all. My plan has three parts. First, I add mode 9 cases that hand off to new ink handlers, which I would keep in their own source file as the construction and box tools are. Second, I make InkUp report whether the stroke survived, so that a dropped stroke returns without a redraw, matching how copy-box skips it. Third, I let the right button delegate: the select tool goes to a separate handler for labels, cells and empty space, and the ink tool asks the UI bridge for the general menu, 188.

I route the menu through IUiBridge, not Qt directly, because the tools must not depend on widgets. The mouse-tool tests can then record menu ids with a RecordingUiBridge. The mode 9 menu is skipped when no document is open. Both branches run before the existing mode range check, so the method still returns false for them. A test should check that a right click in mode 9 records 188, that nothing is recorded without a document, and that a dropped ink stroke causes no redraw.